Every call to ScanDevices (and so every GetConnectionStatus) closes and reopens every matching HID device twice over, even when nothing has changed. A scan of an unchanged set of chips should open and close nothing, and should keep a device's handles while they still reach it. Handles of a device that has gone or was re-listed must still be dropped.

Today ScanDevices rebuilds the device table from enumeration and opens each matching interface twice, once for write and once for read. It throws away the handles of the scan before. Polling the connection status therefore churns handles on every call. I'll hold the previous table's handles apart while the table is rebuilt. A pair goes back to the new entry only when the same path lists the same device instance and Platform::StillReaches confirms each handle. Anything else is closed before any open. Only the selected entry is opened, and only if its handles are not already open. A failed open leaves the handle invalid, and that shows at the first transfer.

Several other pieces change with it. Entries need an instance field, which CloseAllDevices must clear. The platform interface needs StillReaches. The hostile test platform must flag transfers or discards on a handle of a stale instance, and must sometimes give StillReaches a wrong answer. A test should count opens and closes across repeated scans: two opens, then none. After a lost connection (ResetDevice failing), both handles should be closed and reopened.